The new-person defaults (city, group, occurrence type and the rest) now live with the main window. Other windows read and write them through the main-window contract, and tests do the same. These defaults belong to the open register, not to the window, so they should be readable and settable from the register itself. The settings window and the main-window tests must keep working as before.

Right now the main-window contract exposes Padroes() and Define_Padroes(). frmParametros stores the defaults through them, and this entry test checks Principal()->Padroes() after loading a database. Meanwhile, opening a database already reads the defaults from PARAMETROS along with the field catalogue, so the window is only a middleman for data that comes with the register. I am moving them onto the open register, reached through Cadastro_do_Programa(). I am dropping Padroes and Define_Padroes from the contract instead of keeping them as pass-throughs, because two routes to the same value could drift apart.

The test double then loses its padroes field and the Define_Padroes call record. The settings tests used to check that Define_Padroes came before Aplica_Configuracao. Now the double captures the register's defaults at the moment Aplica_Configuracao runs, so a test can still pin the old requirement: the defaults must be updated before the window refreshes. Those tests seed values with Define_Padroes_Cadastro. Here I only switch the two assertions to read Cadastro_do_Programa().Padroes, for the occurrence type 2 loaded from PARAMETROS and for the city "Natal" after frmParametros opens and closes, and I add the Cadastro include.